On the Information page, the status line cannot fit a long message, such as the one left after a Save goes unanswered ("No answer came, so the device may or may not have taken: system group."). The text is probably cut off today, so the user does not see the whole outcome. The status line should show long text in full across more lines. The page should grow taller by that amount, keep its width and control positions, and not cover the buttons.

The status bar probably has a fixed single-line height, so a message wider than the page is clipped. That matters most after an unanswered Save, because there the final text tells the user the device may or may not have taken the change. I want the status bar to wrap its text and size its height to the wrapped lines. The form's client height should grow by exactly the bar's extra height. I don't want to widen the page, which would shift the layout, or shrink the font, which hurts legibility. The wrapping and resizing code still needs finding in the form's status handling. It has to rerun whenever the status text changes, and it should probably shrink back when a short message follows.

The test gets a page to "Get OK!" and records width, client height and bar height. It then takes the device down, saves, settles and brings the device back up. It checks that the status holds the long no-answer text, and waits until the bar grows taller. It then requires the client height to grow by the same amount as the bar, the width to stay the same, and the bar's top to be at or below the bottom of Btn_Sa so nothing is covered. A saved picture records the look.